Two input-box glitches need fixing. First, pressing an Alt or Meta combination that matches no access key, such as Alt+minus or Alt+A, still types that character into a number box. Such keys should type nothing, as in any other text box. Second, when validation fails while the result panel is in front, focus jumps into the hidden input panel. It should stay on a visible widget.

In eventFilter, KeyCodes::TypedCode returns nothing for Alt combinations. When it returns nothing, the filter hands the event on to QMainWindow::eventFilter, so the QLineEdit still receives the key and inserts the character. I will add a KeyCodes helper that recognises an Alt or Meta press without Control whose text starts with a printable character. The filter will accept and swallow that event. Excluding Control is probably meant to keep AltGr-style and Ctrl shortcuts working. Tests should cover Alt+minus, Alt+letter and Meta+digit in all six number boxes, and each should leave the box unchanged.

In ValidateInputs, focusTarget->setFocus runs whatever panel is showing. I will guard that call with panels->currentWidget() == fraMain rather than clearing focusTarget, so the focus-choosing logic stays as it is. A test should then check that after Back and a recalculation, with fraResult in front, the focused widget is visible.